The board's cap on simultaneous connections from one address cannot be set by the operator. Its abuse test only shows that a trusted proxy's connections escape the cap, by opening 32 bare connections; it never shows that an ordinary address is capped at all. Operators should be able to choose the cap with `--max-connections-per-address`. The test should prove both sides with a small cap, and should not depend on how quickly the board accepts connections.

Today, `abuseIsBounded` opens 32 sockets with `connectTo` and keeps them open. It then restarts the board behind `--trusted-proxy=127.0.0.1`, reopens the sockets and expects a normal request to get a 200. That proves the exemption only if the built-in cap is below 32, which I can't set from the test. Nothing checks that a plain client is refused once it reaches the cap. A bare connect can also finish in the kernel before the board accepts it, so when the next request arrives the board may not have counted those sockets yet. I want the cap to be an option so the test can use a value of 2 instead of a large unknown number.

To be sure each held connection has been counted, I send a full GET on it and read one byte of the reply before moving on. A server that has answered has certainly accepted the connection. With two connections held, a third request from the same address should get no answer at all, so `send` returns an empty string. Under the proxy configuration I close the old descriptors, since they belonged to the board that was replaced. Then I hold two new ones the same way and expect the extra request to get a 200 rather than be refused.

Beyond the test, the option needs parsing and has to feed the per-address accounting where connections are admitted. Its help text or documentation probably needs a line as well. I still need to check that the default stays what it is now, so that existing deployments behave the same.